The tests checking that the screen mode is given back when a process ends mid-trial (on SIGTERM, SIGINT, SIGHUP, SIGABRT or exit(3)) fork the test runner and drive the switcher inside the forked copy. The runner is multi-threaded, so that child inherits a half-copied process and the results can't be trusted: it may hang, or pass or fail for the wrong reasons. The simulated-driver test and the X11 SIGTERM test should run the switch in a fresh, clean process and report its real ending. SIGQUIT, also a catchable way to end, should be covered too.

Today `ProcessEnd.GivesTheScreenBack` forks the test binary and, in the child, builds a `TSimulatedDisplayDriver` with a change log, sets up hooks with a fake tick clock, and calls `ConfigCreateAndWait` and `ConfigSwitchNext`. It then ends the process in one of several ways: `std::exit(3)`, `std::abort()`, or `raise()` followed by a sleep loop while the watcher thread restores the screen and re-raises. The parent waits, checks the exit code or signal, and reads the log. The X11 test `SignalDuringTrialRestoresTheServerMode` does the same against a real server.

The trouble is that the gtest runner is multi-threaded. After `fork` only the calling thread exists in the child. Any lock that another thread held at that moment, in malloc, stdio or elsewhere, stays locked forever. The switcher then starts its own watcher thread and installs signal handling in this inherited, half-copied state. That is exactly the machinery under test, so a hang or a spurious pass says nothing reliable about the restore path. The child should be a freshly exec'd program whose only job is to switch and end. Per the comment I plan for the X11 test, its source is `RestoreChild.cpp`, and its path reaches the tests as `BD_RESTORE_CHILD`. I still need to check that the build defines that macro for both test targets and builds the helper before they run.

I'll write a small `RunRestoreChild` that takes a vector of strings and builds the argv before forking. The strings are copied first because `data()` on a const string gives no writable `char*`. It flushes stdio so buffered output isn't written twice, and in the child it only calls `execv`, falling back to `_exit(127)`. The parent waits and returns the raw status, or -1 if the fork or the wait fails. A -1 should be neither a normal exit nor a signal death, so the assertions will probably just fail. The simulated case passes "simulated", the log path and the case name. So the `EndCase` names ("SIGTERM", "SIGINT", "SIGHUP", "SIGQUIT", "SIGABRT", "exit") become part of the command-line contract with the helper, and the helper has to handle each of them. I'll rename the field `how` to `signal`, since it now only holds the expected ending signal, with 0 meaning exit(3). For X11, an inline `execl` with "x11", the display name and "SIGTERM" is enough, since there is only one case.

`posix_spawn` would also do. Fork-then-exec with nothing but `execv` in between is already safe, though, and it matches what the X11 test needs, so I'll keep to that.

Diagnostics change too. The old child used distinct `_exit` codes (10 to 13) for its internal failures. Those checks now live in the helper, so when the parent expects a signal but gets a normal exit, the assertion should print `WEXITSTATUS`. A 127 there means the exec itself failed. The exit case still expects code 3, and the signal cases still compare `WTERMSIG` with the expected signal.

The tests should pin down, for each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT and exit(3), that the helper ends in exactly that way and that the change log shows the screen restored. For X11, the server should be back at 1024 wide after SIGTERM. I'm adding SIGQUIT because it is another catchable ending that the switcher should honour the same way. I still need to confirm that its handler really watches SIGQUIT.